The word-collection code is tied to the word database: it includes the database header and defines a database-backed sink plus a helper that counts a mail and feeds its words into the database. This makes the collection layer depend on the database. The collection code should stand alone and know only the generic sink interface.

This file holds generic word extraction. CollectBodyWords, CollectHeaderWords and CollectMessageTexts push tokens into any CWordSink, and CWordCountSink already counts distinct words without any database. Alongside them sit CWordDatabaseSink, which calls LearnWord or AddWord on db.mailWords depending on its learn flag and reports db.distinctWords, and CollectDatabaseWords, which calls db.CountMail() and then runs CollectMessageTexts through that sink. Only these pieces need WordDatabase.h, so they are what couples extraction to storage. I am removing the sink, the helper and the include here rather than making the database generic, because the dependency should point from the database toward the collector, not the other way around.

The behaviour must survive elsewhere, probably next to the database code. That includes CountMail being called before collection and the learn/add choice. The header that declares CWordDatabaseSink and CollectDatabaseWords needs updating, and callers need to pick up the new location. A test should check that collecting a message into a database still bumps the mail count and that learn mode updates mailWords the same way.